Event and recording lists filter by minTimestamp and maxTimestamp at finer than millisecond precision. A client that passes back a time exactly as the server printed it can lose the boundary item. Bounds should match at the millisecond, and limit and id parsing should behave the same everywhere.

Today listEvents and listFor each parse the time bounds and the limit in their own copy. Events uses a local toInt, recordings calls from_chars inline, and moveCamerasIntoZone uses std::stoll, which probably lets trailing junk such as "12abc" through. The bound checks compare raw doubles. A stored timestamp can carry sub-millisecond digits that the server time format does not print. So the bound a client builds from a printed value can land just past the very item it came from, and paging loses or repeats that item. I plan to compare both sides as whole milliseconds with llround(seconds * 1000) rather than trimming stored times, which other code may still read at full precision.

I'll move the integer, time-bound and limit parsing into the shared header so the three routes agree. Some behaviour has to stay as it is. Limit is accepted from 1 to 1000. Events default to a page only when there is no minimum time. An open recording still passes the lower bound. Empty text is still rejected. Tests should cover:
- an item whose time has a sub-millisecond fraction, with a bound equal to its printed time, so it is kept;
- limit 0 and 1001 rejected;
- "12abc" as a zone camera id rejected.